The log write batching test keeps two records of the same fact. A global `writes` counter is incremented in both pwrite hooks, and each hook also appends to `write_ends`, so every write is counted twice. The two can drift apart if someone edits one hook and not the other, or resets one and forgets the other. Please simplify the test so the number of writes in a commit comes straight from the recorded write ends. The test should still check that each commit is a single write ending on a block boundary.

Right now `counting_pwrite` and `counting_pwrite64` each do two things. They increment the file-scope `writes` counter, and they push the end offset of the write onto `write_ends` before calling the real `::pwrite` or `::pwrite64`. In `ACommitOfSeveralPagesIsOneWrite` the test zeroes `writes` and clears `write_ends` before the two INSERTs. Afterwards it copies `writes` into `commit_writes` and checks both the count and the block alignment of every end. Every write adds exactly one element to `write_ends`, so the size of that vector is already the write count. The separate counter only repeats it.

I'll delete `writes`, its increments and its reset. `commit_writes` becomes `write_ends.size()`, taken at the same point as before: after the exec and before the original syscalls are restored. That snapshot still leaves out any writes that happen after the hooks are unhooked.

Since `size()` returns `std::size_t`, I'll type `commit_writes` the same way and compare it to `2u`. That keeps gtest's `EXPECT_EQ` from raising a signed/unsigned comparison warning. Nothing else in the test needs to change. The expectation is still two commits for two statements, and the loop over `write_ends` still requires `end % 4096 == 0` for every write. The count and the alignment check now read from one source, so they cannot disagree.